The socket pipe adaptor's event handling and batch filling take a counted copy of their pipe head on every call, even when nothing in the call can release that head. The base pipe adaptor and the poll and timer loops are being trimmed of this kind of per-turn overhead, and the socket adaptor should follow. It should take a counted copy only where a hang-up can release the head. Behaviour must stay the same, including the early exits.

Right now SOCKPipePollAdptr::ProcessRevents builds a PipeHeadPtr from GetPipeHeadPtr() at the top and returns NOWORK if that copy is not Ok() or StillServing() is false. FillBatch also takes a counted copy before compacting the batch, even when the head has nothing queued. The adaptor's own counted hold already keeps the head alive while the adaptor lives, and a counted adaptor is held by `self` for the whole call. So the extra copy is only needed on the path where the partner connection hung up (GetFd() == -1), which calls RestartSetUp and HupDetected and can make the head let go of this adaptor. I will move the copy into that branch and leave the early return on StillServing() alone. That relies on StillServing() also failing when there is no head; I should check that, since the separate Ok() test goes away. In FillBatch, taking queued packets cannot release the head, so I will use the new uncounted Head() accessor on the base class. I will also return right after compaction when HeadHasPktToSend() is false. That skips the Batch resize, and the compaction still runs. The loop already stops when GetPktBufrToSend yields null.

A test should cover a hang-up through the fd == -1 branch that drops the last outside reference to the head, and confirm the head outlives HupDetected. It should also check that FillBatch with an empty queue still compacts the Batch offsets, and that a retired adaptor returns NOWORK.